When the serial line ends, the port reports a hang-up even if the real cause was a failed wait. Users cannot tell a disconnected device from a read error. The port should post a distinct notice for each case, and the line's record should say which one it was.

Today, in the line-end test, every value of `end` is expected to produce exactly one `SerialNotice::Hangup`, and `Waits()` must stay at 1 so the reader does not keep asking. So a failed wait from the fake line is lumped in with a real hang-up. The port needs to map `WaitResult::Hangup` to the hang-up notice and any other ending to `SerialNotice::ReadError`. It also has to record the reason where `port->LineGone()` exposes it. The record's text should begin with "hang-up" or "read er…", which gives the log a readable cause.

I'll keep the single-post, stop-asking behaviour. Only the choice of notice and the text should change. The test should compute the expected notice from `end`. It should check that exactly one of that notice is posted after Close, and check the first seven characters of `LineGone().text`. Whatever consumes these notices, probably the window's status handling, likely needs a look so that it shows ReadError as well as Hangup.